The desktop reader has no way to print the page being read. Pressing Ctrl+P in the window should open the usual print dialog and print the page now on screen, laid out for the emulated screen size and DPI. This should also work while a popup is open over the window.

MainWindow::eventFilter already catches key events for widgets the window owns, including popups. It maps them through shortcutCommand and hands the result to onShortcut_, which triggers command bar commands. Printing is not a bar command and needs a dialog plus the database and the current frame object. Those belong to GuideHost, not the window. So I am giving the window a separate print callback, set through a setter, and not a new command number. The check comes before shortcutCommand so it goes first.

The check must compare the masked modifiers against exactly Control, so Ctrl+Shift+P or Ctrl+Alt+P do not print. I accept both ShortcutOverride and KeyPress, so no other shortcut takes the key, but I call the handler only on KeyPress so the dialog opens once. With no handler set, the key passes through as before. In GuideHost the handler returns early if there is no main frame or database, or if the dialog is cancelled. A test should check that only exact Ctrl+P fires the handler, and only once per press.